When a member grid is sorted on a column with a long label, the status bar's sort panel cuts off "Sorted by … (Descending)", so the user can't read which column the list is sorted by or in which direction. The panel should be wide enough to show every sort message in full, in the form's own font.

Right now the form's status bar gets a fixed 250-pixel second panel, and the sort handlers write "Sorted by <label>" and "… (Descending)" into it. That width was probably chosen for a narrower font than ours. With longer column labels the descending text overflows, and the label truncates it. A bigger hardcoded number would fail again as soon as the font or a label changes. So I'd measure instead: walk both column tables, DemogrColumns and ContrColumns, and skip any column whose SortLabel is null because it can't be sorted. For the rest, measure the descending form of the message with QFontMetrics on the form's font(), since that is always the longest variant. I add a small margin for the panel's frame and padding and keep the width at least 250, so it never shrinks below today's size.

The other two panels stay as they are. The test should press a column title with the right button to get the descending order. Then it checks that the panel text's horizontal advance, in the panel's own font metrics, fits within its contentsRect width.